Single-line text boxes in the window behave badly when their text is longer than the box. Today the text is cut off at the edge with no hint that more follows, and the user cannot see the whole value without clicking in and scrolling. When a box does not have the focus, a text that does not fit should end in "…", the way the result labels already do, and hovering should show the full text in a tooltip. With the focus, the whole text should be editable as normal. Separately, startup is slowed by loading a font face for boxes that start out empty. Those boxes should wait until they first have text to show before taking on their font.

The text-box controls are plain QLineEdits. createWidget sets a font and geometry on every control before its text, so QLineEdit draws an overlong value clipped and scrolled, and nothing marks it as cut short. The labels already elide, so the boxes look inconsistent next to them. Every control also gets setFont up front, even an empty box. An empty box looks the same in any font, so that font load is wasted time at startup.

I plan a small QLineEdit subclass in the controls file. It keeps a pending std::optional<QFont> and applies it on the first textChanged, or on focusIn, because the cursor's height comes from the font. On every text change it also sets the tooltip to the full text when the text does not fit, and clears it when it does. In createWidget the placed lambda hands the font over lazily only when the control is this subclass and the row's text is empty. Everything else keeps calling setFont immediately.

For painting, I let QLineEdit draw normally whenever the box has focus or the text fits. That keeps editing, selection and the cursor untouched. Otherwise I draw the PE_PanelLineEdit primitive myself and paint the elided text inside the same rectangle QLineEdit uses. That rectangle is SE_LineEditContents minus textMargins, inset 2 pixels at each side and 1 at top and bottom. The fit test and the elision must use that same rectangle and the current fontMetrics, or the tooltip and the "…" will disagree at the boundary. I'm not fully sure about vertical centring matching QLineEdit's baseline across styles. A test should cover these cases: a text exactly as wide as the room, with no tooltip and no ellipsis; a text one character longer; focus restoring the full text; and an initially empty box gaining its font only after setText.